The report round-trip tests build their own worked example inline: a Knife item (ZRID 1234, QL 10, description "Sharp", one attribute, one attack skill, a Wield action and an OnUse event) together with the exact plain text its report should read as. Other test suites probably want that same item and text, and keeping separate copies lets them drift apart. The wanted outcome is one shared definition of the knife and its expected plain text, which the round-trip suite checks directly so the example stays correct everywhere it is used.

Today `WorkedExampleReadsAsExpected` builds a `cItemRecord` field by field and holds the expected string literal, from "ZRID 1234: Knife (QL 10)" through "OnUse \nName = Hit  :  5  \n". It checks that string against both `expectedPlainText` and `plainTextOfReport`. That record and text are general fixtures, not something only this file needs, so I am moving them into a shared test header, `knife_report.h`, as `knifeRecord()` and `kKnifePlainText`. A function that returns a fresh record fits better than a shared global object, because every caller gets its own copy to work with.

The test becomes `KnifeReadsAsItsPlainText` and asserts the same two equalities against the shared constant. That keeps both directions covered: the model of the report agrees with the hand-written text, and parsing the RTF we generate gives that same text back. If the fixture moves, a wrong expected string can no longer pass in one file and fail in another.

I am also removing `BracesAndBackslashesSurvive`. It checked that braces, a stray "}" and "\\par" in names, descriptions, attributes and arguments survive the round trip. Before I drop it, I need to confirm that `GeneratedRecordsReadBackFieldForField` actually produces those characters, or that another suite checks escaping. If neither does, the case has to stay. Whatever ends up testing this should pin down the lone "}", a backslash followed by a control-word-like run, and braces inside an event name. The include of the new header also has to resolve from this test's build target.